The torso simulator cannot mimic hardware faults. There is no way to pull out the serial adapter and plug it back in, or to take the neck's CAN interface down, unplug it, and bring it back. Developers need these faults from the control channel ("unplug serial" and the like) to test how their code handles an open port that fails, reconnection, and a CAN link that goes away. When the servos come back, they should keep their positions and registers.

Today the torso holds the servo bus, the neck model, the trace relay, the --serial-link symlink and the CAN socket file, all built once and alive until destruction. The link to the pseudo-terminal never changes. The neck server has no notion of its interface being down or gone. I am adding unplug_serial and plug_serial on the torso, built on FeetechPtyBus::unplug/plug. Unplug closes the master, so the kernel hangs up every opening of the slave. Plug opens a fresh terminal, probably under a new slave path, so the --serial-link has to be removed on unplug and re-pointed on plug. To do that the torso keeps the link path, whether a relay sits in front of the line (--trace without --wire-timing), and the Trace reference, so it can rebuild the relay against the new terminal. The servo models themselves stay, which keeps the registers intact.

For CAN I am adding set_can_plugged and set_can_up, which drive NeckBusServer::set_link. I also cache can_link_ so repeated calls do nothing. Down or up while unplugged is an error. Plugging back in comes back Up. The interface state also needs a file (can_state_file_) that --can-socket clients can read, probably for the preload's interface queries; it still needs a look at what it must contain. Errors return as strings that the command handler prefixes with "error:". Tests should pin down idempotent repeats, a failing open port, and the same servos after replug.